Draw order in the level scene is set with bare numbers scattered across files: 1 for the bonus symbol, 100 for the bonus layer, 4 and 5 for loose pieces and their shadows, 102 and 103 when a piece is carried. Nobody can tell how these levels relate without reading every call site, and changing one risks silently breaking the stacking. The levels should be named in one shared place, with the on-screen result unchanged.

Right now Bonus's constructor calls window->SetLevel(1) so the symbol sits above its coloured model inside the bonus. BonusManager sets its window to 100. PuzzleElement uses 5 and 4 for a loose piece and its shadow, and 103 and 102 once the piece is taken. These numbers only make sense together: a carried piece (103) has to draw above the bonus layer (100), and a shadow has to sit one step under its piece. Nothing in the code states those rules, so I want one header, game/data/DrawLevels.h, with named DrawLevel values. Every call site will refer to those names, and the ordering will be visible in that one place.

The named values must keep exactly the current numbers, so no rendering changes. Bonus and the other files will include the new header. Tests alongside this are moving from raw place states to named PlaceState values for the same reason. A useful check would pin down that the carried piece and its shadow still draw above the bonus layer, and that each shadow stays below its piece.